With a screen reader running, the run log's live announcements go out on a fixed, load-adjusted pace, whether or not the screen reader has read the line before. On a slow system, several announced lines pile up in the screen reader's own queue. They arrive late, and they count toward the flood that makes Orca drop notifications. The next line should wait until the screen reader has actually presented the previous one. If the screen reader never shows that it presented a line, the next should still go out after a bounded wait. No line should be lost.

Today `TZdrAnnouncer::SayNext` takes a free notice, announces the next pending line, and restarts `FPace` with `FPaceMs` plus twice the timer's lateness, clamped to at most the larger of `FPaceMs` and `kSlowestPaceMs`. Nothing links that pace to what the screen reader is doing. A line announced before the previous one has been read just waits in the reader's queue, and it adds to the event count that triggers Orca's pruning.

I want to gate each line on the previous one being presented. The announcer remembers `FLast`, the notice it announced most recently, and hooks each new `TSpokenNotice` with an `OnPresented` callback that calls a new `Presented()`. That hook probably depends on the notice detecting that its accessible interface has been queried, which has to be in place in the notice code. When `SayNext` runs and `FLast` has not been presented and is younger than `FUnheardMs`, it reschedules the timer for the remaining time and returns. Because some screen readers may never query the notice, that bound is needed. When `Presented()` fires for `FLast` while lines are pending and the pace time has already passed, it starts the timer at 0 so the next line goes out at once. If the pace time has not passed, the timer that is already running handles it. I keep `FPaceMs` as a lower bound rather than replacing it. The empty-queue check moves to the top so an idle announcer never looks at `FLast`. `SetTiming` gains a middle argument, so every caller and test has to pass it, with the default `kUnheardMs` at 1500.

A test should set a long unheard wait and append two lines. It should then check that only one notice exists and one line is still waiting after a short delay, and that after the test's `Heard()` query (which now also touches `childCount()`, as a reader does) the second line goes out and both are heard in order.